The storage database tests still handle schedules and schedule blocks as raw pointers and release them by hand. The schedule model now hands out shared ownership: schedules come back as shared pointers, and a schedule's block list holds shared pointers. As a result these tests no longer build against it. They also leak whenever an ASSERT stops a test before its release calls run. The tests should own schedules the same way the model does, with no manual release. They must keep checking exactly the same database contents and load-back results as before.

Today the fixture's Parse helper returns a raw CSchedule pointer from ParsedSchedule. Each test then frees its schedules by calling Release() on them, sometimes partway through and sometimes at the very end. SelectScheduleInfo fills a CSchedule** out-parameter, and SchedulesList fills a vector of raw pointers. Blocks are taken straight from GetBlocks() as CScheduleBlock pointers. There is a weakness here: every ASSERT_TRUE that fails between Parse and the final Release() returns early and leaks the schedule. In SavedScheduleLoadsBackWithItsBlocksAndFiles, the first schedule is kept alive until the very last line only so it can be released there.

The model side has moved to shared ownership. CSchedule::Create now fills a shared_ptr. GetBlocks() yields shared_ptr<CScheduleBlock> elements. AddBlock takes a shared pointer by move. So this file has to change with it. I want Parse to return shared_ptr<CSchedule>, matching ParsedSchedule. SelectScheduleInfo should take the shared_ptr by reference, and SchedulesList should fill a vector of shared pointers. With that, every Release() call goes away, and scope exit does the cleanup, including on an early ASSERT exit.

The storage calls themselves (SaveSchedule, SavePlaylist, LoadScheduleBlocks) still take plain pointers. They only use the object for the length of the call and do not keep it. I pass .get() to them rather than widening their signatures, so ownership stays with the caller. For blocks I also take .get() from GetBlocks()[i] and keep a plain CScheduleBlock pointer. That works because the schedule that owns the block lives as long as the block pointer is used. An alternative would be a small scope guard around Release() inside the test, but that keeps a pattern the model has dropped. Another would be unique_ptr, but the model hands out shared ownership, so that does not fit either.

I have to watch the places where the old code released something before the test ended. In OldFileIsMigratedWithItsRowsKept, the schedule is released before the final query. In the load-back test, the loaded schedule is released before the "nothing before the day starts" check. I keep both as explicit reset() calls so the order of teardown stays as it was. I don't want the change to quietly alter when objects die. Elsewhere, scope exit is enough. The vector from SchedulesList simply drops its element at the end of the test, instead of list[0]->Release().

The null checks need a look. EXPECT_NE(schedule, nullptr) and ASSERT_NE(loaded, nullptr) compare a shared_ptr against nullptr, which is fine. The "none" case starts as an empty shared_ptr and must stay empty when SelectScheduleInfo returns false. That remains a meaningful check on the new signature, because it shows the function does not hand back a stale or half-built object. The long media2playlist expectation line needs rewrapping once the releases after it are gone.

No expected string, query or log message changes. The tests should go on pinning the same things. Old files migrate with their rows kept. A saved schedule loads back with its blocks, playlist items and file keys. An incomplete "_tmp" version sits beside the complete one until it replaces it. A failed save leaves the dump unchanged and reopens the connection on the next call. If those still pass under the new ownership, and a sanitizer run shows no leaks, the change is complete for this file. The other test files and the benchmark move to the same pattern alongside it.